When a kernel faults, the emulated runtime reports the sticky fault too early: cudaGetLastError and cudaPeekAtLastError return it straight after the launch, before anyone has synchronized. On the real platform a kernel runs after its launch has returned, so its fault first shows up at cudaDeviceSynchronize. Only after that do the last-error calls and later launches keep returning it. Code that checks errors right after a launch therefore behaves differently here than on hardware. The fault should stay pending until synchronization reports it, and be sticky from then on. Resetting the layer should clear it, and the control query should still see it at any time without changing this.

Today a faulting kernel stores its status in the shared LayerState through set_device_fault, which keeps only the first fault. cudaGetLastError, cudaPeekAtLastError and cudaDeviceSynchronize all read it through control::device_fault(), so the last-error calls see it as soon as the launch returns. There is no state that says whether synchronization has surfaced the fault yet, and that is the gap. The fix is a second flag, fault_reported, kept next to fault and guarded by the same mutex. reset_locked clears it together with the fault.

I add two internal accessors. report_fault is for cudaDeviceSynchronize: it marks the fault as reported, but only when one exists, and returns it. reported_fault is for the last-error calls: it returns the fault only once it has been reported. I leave control::device_fault alone and do not make it mark anything. It is the test and control query, and its header comment now says that calling it does not count as reporting. I could have kept the pending state in the thread-local last error, but the fault belongs to the whole device and can be raised by any worker. A flag under the state mutex keeps it global, so any host thread that synchronizes makes the fault visible to every thread.

The header also promises that a launch made while a fault is still pending runs nothing and reports nothing, and that launches after reporting return the fault. The launch path still needs a look to confirm it follows that split and does not read device_fault directly. A test should launch a faulting kernel and check four things. cudaGetLastError and cudaPeekAtLastError return success before synchronizing, while device_fault already returns the fault. cudaDeviceSynchronize returns the fault. After that, both last-error calls keep returning it on every call. reset() brings everything back to success.